The upload-road test file names its fakes `FakeQueue` and `FakeHost`. These generic names say nothing about which road they serve. The server road is now being filled in, so its tests will need fakes of their own, and the generic names would be ambiguous or would clash. The upload fakes should carry names that tie them clearly to the upload road.

In this test file, `FakeQueue` implements `SyncInputPort` and hands out `readUploadBatch` results. `FakeHost` implements `UploadRoadHost` and logs calls such as `ResetCumulativeCountVariablesForBackup` and `backupSetDispatched`. Both are members of `UploadRoadRig`. Elsewhere, the controller is replacing its server-road placeholders (`updateRefIDwithListingIndex`, `commitHeldListingIndex`) with real server-road work and is declaring listing-host overrides. That probably means server-road tests with their own queue and host fakes are on the way. `FakeManager` is already generic across upload and download, so it stays as it is.

I am renaming the two fakes to `FakeUploadQueue` and `FakeUploadHost`, and updating their constructors and the rig's member types to match. I prefer this to wrapping them in a namespace, because the descriptive names read better in failure output and the change stays small. The rig's member names `queue` and `host` stay the same, so the test bodies that use them need no edits. Nothing changes in behaviour. The check is simply that the file compiles and the existing upload-road tests still pass. I should also search for any other use of the old names in the file.